Every effect in the animation menu now has a working handler, yet the command line still refuses some effects as "not available yet", the effect listing still tags entries "[not available yet]", and the GUI may grey out menu items. Users should be able to run and see every effect as an ordinary option.

Right now `unavailableReason` in the command-line parser builds an "is not available yet in this version" message for any effect command whose handler fails `isEffectImplemented`. `run` checks it for every command and exits with status 1 before the session starts. `effectListText` adds "[not available yet]" after such entries. The whitelist in `isEffectImplemented`, the `default` branch in `runEffect` that throws, and the disabled menu items are the same gating in other places. Once every handler is built, all of this is dead code. Keeping a predicate that always returns true would only invite confusion, so I want it gone everywhere, including the declaration and its comments.

Removing the helper also removes its caller in `run` and its declaration in the header. The header comment for `effectListText` should stop mentioning the marking. The dispatch test should expect `runEffect` not to throw for every menu item. The menu test should require every item to be enabled. The desktop test should filter only on `effectAsksForPicture`.